The settings dialog tests skip the real user interaction. They activate the form through a backdoor, set the tab directly, call click handlers by hand, and write values straight into widgets. Because of this they can pass even when a button, tab, combo box or drag target does not work for a real user. The tests should drive the dialog through actual input, the way a user would.

Each settings test fixture, such as the energy, overhead and material-cost ones, has its own copy of Tab(). Each copy gets frmEinstellungen::instanz(), calls ui::FormAccess::Activate and then regEinstellungen->SetTab(n). That skips showing the window, giving it focus and clicking the tab strip. The tests also call handlers like cmbWechsel_Click or dtgStandort_DragDrop with a made-up DragSource. So nothing checks that the widgets are actually wired up. I want one shared helper on EinstellungenTest that shows the form, checks with ActivateWindowOf that it really gets focus, and then clicks the requested tab with ClickTab. For tab 0 I skip the click, since the form probably opens on that tab already. The subclasses then reduce to a single call.

Combo boxes need their own shared helper, because choosing an entry should go through the keyboard too. I click the box, press Down or Up until the current index reaches the target, press Enter, and confirm that the index really is the target. An index outside the box's range returns false right away, so a bad test argument cannot send stray key presses. These helpers need the ui_input support header, the tab strip, the form header and QComboBox. In the tests I want every input helper to return a bool inside ASSERT_TRUE, so a click that never arrives fails loudly at that step.